The end-to-end gamepad test has no way to make a button press that goes down and comes back up before the game reads the pads. Because of that, nobody checks that such a short tap still counts. The test should prove that a quick A press, shorter than a tick, still marks the wall in the first room.

Today the e2e test marks the north wall with tap(0, "a"). That presses and releases across scripted ticks, so the game always sees A held for at least one read. The script shim hooks SDL_PumpEvents, and only press and release exist there for buttons. Each one sets the virtual button and leaves it, so a tap shorter than a tick can't be expressed. If the mapping only looks at the current button state at each tick, a real quick tap would probably be lost, and nothing would catch that. I'll add a "flick P CONTROL" verb to the shim. It sets the button down, calls SDL's real pump so SDL records the down event, then sets it back up. The real pump is factored out as a small pump() helper, so the hook and the verb share one dlsym lookup.

In the test I replace the tap with "flick 0 a\nwait 1\n" and keep the existing assertion, which waits for green in the 200–300 square. That pins down that a press falling entirely between two ticks still reaches the game. The wait 1 delays whatever the script runs next by one tick. Unknown button names return early as before. The comment on that step should note the short press.